The project should build with a standard library that has no usable C++20 ranges support. Today a few spots depend on it. The stretch code searches an axis plan through a ranges view, and several comparisons of map cells, in code and in tests, use the ranges version of `equal`. Those spots should use only facilities that such a toolchain provides. Results must not change: the destination positions that a source span affects must come out exactly as they do now, and every cell comparison must give the same answers, including when the two sequences differ in length.

`AffectedPositions` currently builds `std::views::iota` over the places of `plan.index` and runs `std::ranges::partition_point` on it twice. The first search finds the first place whose upper tap reaches `reducedLow`. That upper tap is `base + index`, plus one when `frac` is nonzero. The second search starts from that place and finds the first place whose lower tap `base + index` passes `reducedLast`. Both searches rely on the taps growing with position, as the comment says. This is the only reason the file includes `<ranges>`. I could swap in `std::partition_point` from `<algorithm>`, but it needs iterators over the places, and there is no counting iterator in the standard library. The predicate also reads both `index[k]` and `frac[k]`, so neither `lower_bound` nor `partition_point` over `plan.index` alone fits cleanly. A small index-based binary search is the simplest way to keep the logic intact.

The helper returns the first place in [low, high) where a monotone `reached` holds, or high if it never does. It computes the middle as `low + (high - low) / 2`, which cannot overflow. Its predicate means "has reached", the opposite of what partition_point takes. So `< reducedLow` becomes `>= reducedLow`, and `<= reducedLast` becomes `> reducedLast`, and I need to check those flips carefully. The second search still starts at `from`. When the plan is empty, both results are 0 and the existing `from >= to` check returns early, as it does now.

Elsewhere, each `std::ranges::equal` call on spans or vectors becomes the four-iterator `std::equal`. That form also compares lengths, so the result does not change. Other uses of ranges across the project probably still need a look. A test should pin `AffectedPositions` at its edges: a span that falls before every tap or after every tap, a one-pixel span, and plans with both zero and nonzero `frac`. It should also cover a nonzero `shift`, and check that the results match the old search.